Parts of the source no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions and long calls break in places the formatter would not choose, hand-padded test tables are aligned differently from what the formatter produces, and one include list is out of order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and any format check fails. The sources should be brought into the formatter's style throughout, with no change in behaviour, so later changes carry only real edits.

Right now the part-time tests pad their case tables by hand. Both tables are laid out in wide columns with extra spaces, and the refusal table packs several `usage` cases onto each line before the entries that carry their own long messages. Elsewhere in the code there is drift of the same kind. The `parseDuration` declaration and a few returns in the duration parser run too long, `grouped` and the planners break their ternaries and argument lists by hand, the `min_element` lambda is wrapped awkwardly, and the matroska include sits ahead of the `ContainerOverheads` include when it should follow `avi`. All of this probably comes from code written or edited without running the formatter afterwards.

I will run the formatter over the affected files and take its output as it comes, instead of fixing lines one at a time. For the passing cases it keeps a compact grid with tighter padding. For the refusal table it puts each entry on its own line. That looks longer, but it is probably what the formatter settles on because the later entries with long message strings cannot share its columns. I could fence the tables off from the formatter so my hand alignment survives, but that leaves two styles in the project and invites the same drift again, so I will not.

This must be whitespace, line breaks and include order only. Every case string, expected value and message text has to stay exactly as it is. The include reordering is the one spot that could in principle matter, but each of those headers probably stands on its own, which I still need to confirm. No new test is needed. The existing part-time, part-size and planning tests should pass unchanged, and a clean formatter run over the tree is the real check.